The file scanner reads input in 1 MiB blocks. Most of a read's time goes on touching fresh memory, and a larger block reads no faster. Small files avoid this only through a size check when the scanner opens. Input that arrives through a pipe, and every large file, still pays for a full megabyte of new pages. Reading should cost less memory and time, whatever the input is.

Today the scanner sets `block_` to `kBlock`, which is 1 MiB. The `FILE*` constructor calls `fstat`, and if the file is smaller than that it shrinks `block_` to the file size plus one. `fill()` keeps the unread tail at the front and grows the buffer to `max(capacity_ * 2, kept + block_)` when needed. It then reads `block_` bytes and marks EOF on a short read. The cost is the fresh pages of that megabyte buffer, and the `fstat` trick only helps regular files that are small.

I would rather make the block itself small. At 64 KiB the buffer needs few new pages, and a bigger block buys no speed. Once the block is that small, sizing it from `fstat` gains almost nothing. So `block_` goes away, together with the constructor logic and `<sys/stat.h>`, and `fill()` uses `kBlock` directly. Small inputs still end cleanly: a file under 64 KiB gives a short first read, so EOF is set at once. Statements longer than a block still make the buffer grow and never shrink, and that path will now run more often. Tests should cover a statement that straddles a block boundary, one longer than 64 KiB, and a file whose length is exactly a multiple of the block, where the final read returns zero bytes.